A C4dObject node built from a host primitive, such as a cube generator, should be hit-tested against the polygons that primitive actually shows, placed where the object stands. Today there is no coverage that pins this down. The prune casts rays at what objects display, so a primitive must intersect at its visible surface and be missed by rays that pass beside it.

The existing ObjectNode tests cover intersecting through the current state and a node over a line having no hits. Nothing checks that a generator primitive like Ocube, which has no points of its own, is cast at through the polygons it generates. The other changes, about generators running once per copy under rule 106 and about fitting to shown points in world space, suggest the evaluated state is what matters. I am adding a test for that rather than trusting the mechanism implicitly. How C4dObject obtains the cube's polygons is still worth a look.

The test builds a cube with size 2 (data id 1100) in a session document and moves it to host z = 10 with SetMl, which is engine y = 10. A ray from engine y = 5 with direction (0, 2, 0) should hit the near face at y = 9. That is 4 units of distance, so the parameter is 4 only if intersect measures in world units rather than in multiples of the direction's length. A ray at x = 5 passes beside the cube and must return -1.